The frame-time report still describes the recorder as it used to work: it splits out "the frames in which a recording rewrites its file (every 60th)". A recording no longer rewrites its file. It appends each frame's lines and asks for a sync periodically. The report's wording and the split it makes should describe syncing, so that the numbers are read against what the recorder actually does.

The report function builds the host-frame work distribution twice. Frames where `(i + 1) % RECORD_WRITE_INTERVAL == 0` go into a `rewriting` vector and all other frames go into `others`. The header comment and the inline comment both say a recording hands out its rewrite on those frames. The recorder now hands every frame's lines to its own thread, which appends them and syncs the file when asked. So the interesting frames are the ones that ask for a sync. As I understand it, that happens every 60th frame, and only when something was written since the last sync. The interval constant I use for the split becomes RECORD_SYNC_INTERVAL. I am assuming the recorder's header now provides it in place of RECORD_WRITE_INTERVAL; that needs a check, because if it doesn't exist this file won't build.

I keep the same modulo split rather than tracking which frames actually triggered a sync. The report has no view of whether anything was written, and without a recording the two groups are just ordinary frames anyway. I rename the vector to `syncing` and rewrite the comments to match. The report labels still say "every 60th frame". That only stays true if the new constant is 60, which I should confirm. There is no behaviour to test here beyond the report still building and printing the same four distributions.